The demo script walks a player through registering, holding, the evaluation, and the card with the chat, then prints the chat log. It never reaches the statistics view, so that window gets no picture and no figures in the demo output. The script should play the player on to a hundred games, open the statistics, and save a picture of the window. It should also report the games played, the player's return, and the exact return with the best holds. With only a few games, the shown return band should never dip below zero percent.

Today the demo's steps run getHost, registerAndStart, holdAndFinish, evaluation and cardAndChat, then finish with printChatLog. By then only a handful of games sit in the ledger. That is too few for the statistics window to mean anything, and that window is never opened anyway. I want a new step after cardAndChat that fills the ledger to a hundred games and then pictures the statistics.

Spinning the card's reels a hundred times through the UI would be slow and brittle. Instead the player writes to Rivet straight from the chat. For each round I load the player's record from the books. If a first draw is pending, I take the front choice from machine::machineHoldValues() for that draw. That choice is probably the best hold, though the ordering of choices still needs a look. I send "I hold a,b,c" with its holds. Otherwise I send "Register me!" to start a game. After each message I wait until no messages are pending and the chat has grown, so one answer arrives before the next question. The loop runs while the ledger size is below kStatisticsGames, not up to a fixed count of messages. That way it doesn't matter how many games cardAndChat already left behind, or whether a message starts a game or finishes one. The demo already stops on the first winning game at most kMostGames in, so counting from the ledger is right.

Once the count is reached, I show the statistics through the app, resize the window to a fixed size for a stable picture, and say three figures read back by their labels: "Games played", "Your return", and "Machine, best holds". I then grab the window and save it as 6-statistics.png, failing the step with a message if the save fails. The header needs the new member declared. The app needs a way to show the window and hand it back, and the window needs a way to fetch a figure by label. Both still need checking or adding.

While looking at the statistics, the band row can show a negative lower bound when the game count is small, because the band is wide. No machine pays back less than nothing, so bandRow should clamp the low end at zero. A test should pin down that clamp with a wide band, and that the demo step ends with exactly a hundred ledger entries and a saved picture.